When a compressed stream is cut short, the expander does not always notice. Past the end of the input the reader goes on with ones, and a code partly made of those ones can be a valid code, or even the end code. Today such a stream can end as ok, or put bytes on the output that the stream never held. Only a failed read gets this right. I want a stream cut at any byte reported as corrupt, with exactly what its whole codes spell on the output. A complete stream, including the end code's bits the writer leaves out, must still end well.

Today `whole_codes` counts the codes that lie wholly in bytes the source gave. It only matters once `source_failed` is true. For the first code, a failed source with no whole code finishes ok. In the pull loop, a failed source trims `count` to the codes read whole. When the input simply runs out with no failure, nothing is trimmed. Every code the reader makes up out of padding ones is expanded. If that code happens to be the end code, the stream finishes ok. So a truncated file can pass as complete, or leak a string for a code it never held.

I can't call every code that reaches past the input a cut. The writer's own end code may lack up to seven bits, those that would start a byte of their own. So I'm using the helpers the writer side now offers in `codec/stream_ends.h`. `bits_past_input` probably gives how many bits of a given code lie beyond the input. `whole_as_written` accepts a code with no missing bits, or the end code missing at most `unwritten_end_bits`. A failed read keeps its current meaning: only whole codes count, and it is not reported as a cut.

I'll put this in one helper, `codes_in_stream`. It takes the codes just read, how many came before, and a `cut` flag it sets. If all the codes are whole, it keeps them all. Otherwise it keeps the whole ones. If the source failed, it stops there. If not, it tests the first code that isn't whole: if that is an acceptable end code, it is kept too, and if not, `cut` is set. Only that one code needs testing. Later codes in the batch lie wholly in ones, lack at least a whole width, and can't be the writer's. Both the first code and each batch use the same helper, so the two paths can't drift apart. It also keeps the batch design, where the end code is looked for once per batch rather than per code.

The order of the steps matters. A cut batch first expands its kept codes, so the output is exactly what the whole codes spell. Only then does it finish with `corrupt_stream`. A placement failure among those kept codes still reports its own status first. If the first code is cut, the stream finishes corrupt before anything is placed, and a failed read with no whole first code still finishes ok. An empty input should now come out corrupt, since the first code lacks more bits than the writer leaves out. That is right: a writer's empty stream is two whole bytes of ones.

The reference expander gets the same rule through its own per-code check. The step interface, `tarnwel_expander_step`, is exercised by the tests too. I still need to check that it reaches this path, or applies the same rule some other way.

The test should cover every width from `min_width` to `max_width`. It should compress short prefixes of the input, so the end code goes out with every possible number of unwritten bits. Each whole stream must end ok through the pull loop, the step interface and the reference expander. Each stream cut at every byte must be corrupt, and must give exactly the length its whole codes spell.